The desktop walk test leaves too much to chance and has gaps. It only reaches the name entry when a fish happens to bite on Easy, so that screen often goes unchecked. It runs without a window manager, so nothing checks what happens when the player clicks or types on the game window while the name entry or the high-score tables are open. A window manager can put the focus there, and the game must then ignore those keys. It also never checks that SIGINT and SIGTERM still end the game promptly with code 0 while the input configuration screen is open.

Right now `EveryScreenThroughTheThreeStagesToTheExitEntry` runs the copied game with the stock high-score file. Whether the result screen offers a record depends on a catch. When nothing lands, the test prints "nothing landed on Easy, no name entry this run" and carries on, so the entry dialog, the name it offers and what it stores may go unchecked on any run. To remove that chance, `CopyGameWithShortStages` can write its own HighScore.dat. It takes the default tables, sets every Easy score to -1, and builds and enciphers the image with the game's own writer. Any play at all then beats a row, and `ExpectResultScreen` can be expected to return true instead of being a soft outcome.

Once the entry is certain, I can check what was stored. I read the file back with the game's reader, `ReadHighScoreFileBytes`, and turn Easy's rows into text. Row 1 must start with the login name from `getpwuid`, cut to `kHighScoreNameSize - 1` as the entry would cut it. It must not read "name -1", because that would mean the name went in with one of the seeded placeholder scores. The name is taken only up to `strnlen` within the fixed field, so a name that fills the field with no terminator is still handled.

The larger gap is modality under a real window manager. The test fixture probably already has a `withWindowManager_` switch. The shared helpers now go through `FindProgram` rather than a lookup for Xvfb only, and `TopLevels` looks inside frames for the named window, so turning it on in this fixture's constructor should be enough. With a dialog open, I click the middle of the game window and expect the focus to come back to the dialog. Then, for each key, I force the focus onto `window_` the way a manager might, send the key, and expect the focus to return to the dialog.

Under a manager the focus may sit on the dialog's frame or on a child of it rather than the dialog window itself. So the focus check walks up parents until it meets the target or reaches a direct child of the root, and it stops at none or at PointerRoot. The keys are chosen to do harm if they leak through. On the name entry, Right would move the cursor to the exit, Return would leave the screen and Escape would end the game. So after pressing them I check that the result screen is still dimmed and that the game process is still running, using a `waitpid` with WNOHANG on a new `game_` member that the test sets. On the tables dialog, Up then Return on the menu behind would open the input configuration screen, so I check that no top level is titled "入力設定".

Separately, the configuration screen runs its own loop on the main thread, and that loop is where a signal could be missed. A new test opens that screen, sends SIGTERM and then SIGINT to a fresh game each time, and expects code 0. The bound of 10 s is generous next to the 2 s the game allows itself, to leave room on a loaded machine. It prints the time it measured.

Per-key failures use EXPECT rather than ASSERT, so one leaked key still lets the rest of the walk report. The walk now prints Easy's rows so a failing run can be read. The other changes follow the same idea: the smoke test sends signals at the read-error box, and the GTK test checks that a box disables only its owner. These together should cover the dialogs' behaviour from the outside.